The mirror ledger database is created with whatever mode SQLite and the umask give it, and its -wal and -shm companions follow. So other users can read it. It should be owner-only (0600). Ledgers that earlier versions already left with looser permissions should be tightened when opened.

Today MirrorLedger::open hands the path straight to sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW. A fresh database therefore gets SQLite's default permissions as filtered by the umask. SQLite derives the mode of its -wal and -shm files from the main database file, so fixing the main file's mode before SQLite first touches it fixes the companions too. I pre-create the file myself with open using O_CREAT and O_EXCL, mode 0600, adding O_NOFOLLOW and O_CLOEXEC, and close it straight away. A failure there, such as the file already existing, is fine and is ignored.

Existing files from an earlier version keep their mode, so I also run AtomicFile::tighten over the main path and the -wal, -shm and -journal names. That function exists already, and using it avoids a second chmod routine. Files that don't exist have to be harmless for it. I still need to check that tighten does nothing on a missing path.

A test should open a new ledger and check for mode 0600. A second test should loosen an existing ledger and its -wal, reopen it, and expect both to be back at 0600.